The picture buttons on the log plot panel never show the program's own artwork. They always fall back to the toolkit's stock icons, so the plot toolbar looks out of place next to parts of the application that already use the bundled pictures, such as the splash screen. The log editor's curve tree does the same and shows only a stock report icon. These buttons and the tree should show the program's bundled pictures by name, and keep the stock icon only when a picture cannot be found. The event table and helper block in the source file are also badly laid out and should be tidied.

Today `ButtonPicture` first asks `wxArtProvider::GetBitmap(name, wxART_BUTTON)` for the program's named picture, and if that fails it asks again with the stock art ID. Names like these only resolve when some art provider has been registered to serve them under that ID. The rest of the program loads its pictures another way: the splash screen calls `LoadResourceBitmap("splash")` from "Resources.h". So the first lookup probably never succeeds, and every button silently ends up with the stock icon. `PictureButton` is already written correctly. It takes whatever `ButtonPicture` returns, checks `IsOk()`, and only then calls `SetBitmap(bitmap, wxLEFT)` and `SetBitmapMargins(4, 0)`. The fault is only in where the first bitmap comes from.

The fix is to have `ButtonPicture` use `LoadResourceBitmap(name)` and keep the stock `wxArtProvider` lookup as the fallback when the result is not OK. I could instead register a custom `wxArtProvider` that wraps the resource loader. That would leave the call site alone, but it adds a global provider and a lookup by ID for what is simply a bitmap loaded by name. Calling the same loader the splash screen uses keeps one path for bundled pictures. This file then needs to include "Resources.h".

The log editor has the same problem. It builds its tree image list from a hard-coded `wxART_REPORT_VIEW` icon at 16 by 16. I'll have it try `LoadResourceBitmap("logtree")` first and use the stock icon if that fails. The same bitmap is still added twice to `treeImages`. One thing to check is whether a "logtree" resource really exists and what size it is. The image list probably expects every image to be the same size, so an odd-sized resource could be rejected. The stock fallback asks for 16 by 16 explicitly, but the resource path has no size request.

Edge cases: if `LoadResourceBitmap` can't find a name, it has to return an invalid bitmap rather than throw or assert. I still need to confirm that, because the fallback depends on `IsOk()` being false. If both lookups fail, `PictureButton` already leaves the button as plain text, and that behaviour stays.

While I'm in this file, the event table and the anonymous namespace were formatted as if `wxBEGIN_EVENT_TABLE` were a function call, which pushed the whole namespace body out of alignment. I'll put the macro pair on separate lines and move the helpers back to normal indentation. This is layout only. The zoom constants `kZoomStep`, `kZoomMax` and `kZoomMin` keep their values, and the other source files with the same macro problem get the same fix. A test should check that `ButtonPicture` returns the bundled bitmap when the named resource exists, and falls back to a valid stock bitmap when given a name that does not exist.